The test that checks the program kills its worker at the end, instead of waiting for it, reaps every child left to the test process before it checks anything. If any other child of the test process is still alive, that blocking wait can hang, and any other orphan it reaps is judged as if it were the worker. The test should check only the one worker the program leaves behind: that it was left unwaited-for and that it died by SIGKILL.

Today `TheWorkerIsKilledNotWaitedForAtTheEnd` makes the test process a child subreaper and runs the program. It then loops on a blocking `waitpid(-1, ...)` until that returns nothing, collecting every status into `orphans`. After clearing the subreaper flag, it asserts the list is not empty and that every entry is a SIGKILL death. That loop only ends when no children remain, so one long-lived child of the test process would probably stall it. Every status it collects is also held to the SIGKILL rule, even ones that have nothing to do with the worker. The program leaves exactly one worker to the reaper, so one wait is enough.

I will make a single `waitpid(-1, &status, 0)`. I expect it to return a child, with the message "the program waited for its worker" if it does not, and I expect `WIFSIGNALED` with `WTERMSIG == SIGKILL` on that status. The exit-status check becomes a plain `EXPECT_EQ` on `RunProgram(...).exitStatus`. The subreaper flag is cleared after the checks, not before them as it is now. The cancel path of the load-wait dialog test should get the same reap-and-check, guarded on `result == IDCANCEL`, so both places pin down the same thing: the worker is killed and handed to the reaper, not waited for.